The multinomial benchmark prints a timing line for every EM iteration: the whole iteration, the M-step, the E-step and the log-likelihood computation. It gives no summary at the end. Comparing runs means scanning many lines by eye, and a single slow iteration, such as a warm-up, skews any quick impression. After the loop, the benchmark should print one line with a typical value for each of those four timings. The summary should not be pulled off by outliers, so runs and code versions can be compared at a glance.

Right now `Multinomial` times each iteration with `TClock::now()` and `Seconds`. It computes `mstep` and `estep` as locals, takes the likelihood time inline as `Seconds(e)`, and prints all of them in one `printf` per iteration. Nothing is kept after the loop. To summarise, I have to keep the four per-iteration durations. I will gather them into a small array `step[4]` ordered as whole iteration, M-step, E-step, likelihood. Each entry gets pushed into a matching vector in `times[4]`.

Using the same array in the existing per-line `printf` means the iteration and likelihood times are computed once. Without that, `Seconds(start)` and `Seconds(e)` would be called again and could give slightly different values from what gets stored. The output format of the per-iteration line stays the same.

For the summary I am choosing the median over the mean. Timing runs often have a slow first iteration or a stray hiccup, and the median ignores those. It is also more honest than a minimum for a "typical" figure. A small helper `Median` takes the vector by value so it can sort a copy. It averages the two middle elements when the count is even. It returns 0 for an empty vector, which happens when `Iterations` is 0 or negative. In that case the summary line still prints, with zeros. `std::sort` needs `<algorithm>`, which I should check is already included. `<vector>` has to be added.

The final line uses the same `key=value` style and `%.3f` precision as the per-iteration lines, so existing parsing habits carry over. The summary's first word is "median" where the per-iteration lines start with `iter=`, so scripts can tell the two apart. The `Incremental` benchmark could get the same treatment, but I'm limiting this to `Multinomial`. A check should pin down `Median` on odd, even and empty inputs, and confirm that the per-iteration lines are unchanged.